Each place that needs the excitation factor EXCk builds its own throwaway array of the eleven fields, with a dummy zero in front so it can be indexed from 1. That happens in calibration, in the write-back check, in the design space and in the tests. The copies can drift apart. Calibration also evaluates the starting design itself, apart from the search, only to show the "before" figures. I want one shared way to read EXCk. I also want the "before" column to come from the search's own evaluation of its starting point, so both report the same thing and the start is not computed twice.

Calibration reads the excitation factors through a local helper, `parameter`. It fills an array of twelve floats, a leading 0.0f followed by EXC1 to EXC11, and returns element k. The helper is called when the probe variables are built, when the chosen variables are built, and twice in the summary output. The same array appears again in the write check and in the design space constructor, and once more in the tests. Before it calls `search`, calibration also runs `evaluator.evaluate(start.data(), before)` at the all-zero offset vector. That gives a separate Evaluation which only feeds the "Calculée avant" column and the before sum of squares.

My fix is to drop the helper and call the shared `excitation(m.exc, k)` accessor wherever it was used. The accessor is indexed from 1, like EXCk, and has both a const and a non-const overload. I could have kept a local copy that forwards to it, but then the next reader meets two names for one mapping. Those names are exactly the duplication I am removing. The write check and the tests should switch to `accord::excitation` as well, so the index-to-field mapping lives in one table.

For the "before" figures, the search already evaluates the point it starts from. Taking that evaluation from the result and binding `before` to it as a const reference removes the duplicate evaluation. It also guarantees the before column describes what the search actually began with. The reference stays valid because `result` is a local that lives through the whole reporting section. I still need to confirm two things about the search. It must record its start evaluation at exactly the `start` vector it was given. It must also fill that evaluation even when `stop` ends the run early, because otherwise an interrupted calibration would print an empty before column.

There is one edge case in the accessor itself. The old array quietly returned 0 for k equal to 0. The new one subtracts one from k, so k has to lie between 1 and 11. The indices come from `candidates(m.exc.IACC)` or from the chosen list. They are probably always in that range, but I want to check that `candidates` can never produce a 0. The output strings do not change: the same value goes through `freeFormat(...).substr(1)` as before.

A test should pin the accessor down by checking that each k from 1 to 11 reaches EXCk, in both the const and the mutable form. The existing calibration test, which recovers EXC9 = 0.03 and EXC10 = 5.2 from synthetic measures, should still pass. Its check on the calculated-after values within 0.02 cents is a good guard that nothing in the data flow moved. It would also be worth asserting that the "before" figures still match the instrument as read.